The unit tests for the radio page check the same usable-input path that a recorded scenario for the radio page already plays: typed threshold -80 at 10^-3. The check should live in one place, so a behaviour change needs only one update.

TypedPowerAndThresholdMustBeUsable runs a table of cases. Each case sets the power-threshold choice to "other", types into kTypedPrxthField and kTypedBerField, and names the field that should be flagged. The last case, "threshold -80 at -3", expects 0, meaning no field is flagged and the input is accepted. That accepted path is what the radio page scenario plays end to end. Keeping it in the table tests the same outcome twice, and the two copies can drift apart.

I am removing that row and leaving the rejection cases, such as exponent "x" pointing at kTypedBerField, because they each check which field gets blamed. I am also adding a comment above the test saying the scenario plays threshold -80 at 10^-3, so no one thinks the accepted case was forgotten. The open-hop test gets the same treatment for its page id and title checks. The results-window fake stops keeping its lower lines, probably because no unit test still reads them. Before I drop the row, I still need to check that the scenario really asserts the value is accepted.